When the object-returning overloads of CDispatcher::GetProp and CallMethod fail, the caller's ComPtr may still hold whatever object it held before the call. A caller who reuses the pointer can end up acting on a stale object. On any failure, these calls should leave the output empty, and the header should say so.

Today the GetProp and CallMethod overloads that take a ComPtr<IDispatch>& run their body inside Guarded and only assign the output when the read succeeds. If the caller passes a pointer that already holds an object, for example one reused across loop iterations, an early failure leaves that object in place. Examples are the E_POINTER check on obj, a failed Invoke, or the E_NOINTERFACE path for "Nothing". The header only promises the HRESULT, so nothing stops a caller from trusting a non-null pointer after a failure.

I'll call Reset on the output first thing, before Guarded. That way every exit path, including thrown ones caught by Guarded, leaves it null. I prefer this to resetting in each failure branch, which is easy to miss. I'm also tightening Object::QueryInterface so that a QueryOther returning success with a null pointer becomes E_NOINTERFACE, and so that *out is cleared on failure. The header comments should state that on any failure the output is null. A test should pre-fill the pointer, force each failure kind, and check that it ends up null.